The print-run test suites each carry their own copy of the same gtest fixture setup. Each one makes sure cupsd is up, asserts on the reason if it is not, ensures the render app exists, and clears the printer's spool sink on teardown. This duplication should be folded into one shared fixture so the suites cannot drift apart as they grow.

Right now PrintRunThreads is a plain ::testing::Test subclass whose SetUp calls test::EnsureCupsd(), asserts the returned string is empty (streaming it as the failure message), and calls test::EnsureRenderApp(). Its TearDown calls Printer().SetSpoolSink(nullptr). The PrintRun fixture in the sibling test file repeats exactly that SetUp/TearDown before adding its own Select helper. I'll move this pair into a shared test::CupsPrintRunTest base in a header under tests/printrun and include it from both files.

PrintRunThreads adds nothing of its own, so a using-alias is enough and keeps every TEST_F name unchanged. PrintRun still needs Select, so it subclasses the base instead. The shared SetUp must keep the ASSERT inside SetUp so a missing cupsd still aborts the test before EnsureRenderApp runs. TearDown must still reset the spool sink so counting and kept sinks don't leak between tests. The existing tests are the check: they should pass unchanged with identical behaviour.